The profile keeper checks whether a backup file path exists in several places, and each copy repeats the same test inline: an empty path counts as missing and a filesystem error is swallowed. One file already has this check as a private helper, but the others cannot reach it. I want one shared existence check that every caller uses, so the empty-path and error handling cannot drift apart. The routine that identifies the device and restores the profile also returns a true/false result that its caller does not need. It should stop returning one.

Today ArchiveRestoredFile, TellWhereTheProfileStays and ArchiveBackupFile each declare a std::error_code and test `path.empty() || !std::filesystem::exists(path, error)` before doing anything. A function with the same meaning, PathExists, already sits in an anonymous namespace in another ProfileKeeper source file. That makes four copies of one rule: an empty path or an error reading the filesystem means the file is treated as absent. The copies agree now, but nothing keeps them in step.

The code suggests an easy fix: declare the helper in this file's own anonymous namespace as well. That would still leave two copies. I would rather move PathExists into the file-utilities module next to MoveFile, with a declaration and a short comment in its header, and delete the private version. Every caller then shares one definition. Behaviour should not change. The helper still returns false for an empty path and uses the non-throwing overload of exists, so an error still reads as "not there", and each caller keeps its early return (true in ArchiveBackupFile, nothing in the void ones). In ArchiveRestoredFile the local error_code is still used after the move attempt, in the else branch, so I keep that declaration. It just no longer needs to come before the existence check.

IdentifyAndRestore returns bool, and its comment reads that value as "the attempt decided the profile's fate". The real outcome already lives in profile_.ProfileSafe, which RestoreProfile or the fallthrough sets. I believe TryRecovery ignores the return value, but I still need to confirm that at the call site before making the function void in both the header and the source. Its early exits for a failed ReopenPort, a failed ReadDeviceId, or LinkFailed stay in place and simply return. The comment should describe the new contract: ProfileSafe stays false when the device does not answer, and the diver is asked again.

Tests should pin down PathExists itself: false for an empty path, false for a missing file, true for an existing file. They should also cover the callers. ArchiveBackupFile returns true and moves nothing when BackupFilePath is empty or missing, and TellWhereTheProfileStays shows no dialog in that case.